The presentation window never flashes its pictures. The picture timers do nothing, and the image control can neither hold nor draw a picture. Pictures 1 and 2 should now and then replace the text briefly, centred and scaled to fit without distortion. The pictures are large JPEGs, so a flash must not stall while one is decoded. A picture file that is missing or broken should be reported, not silently skipped.

Today TImage keeps only its layout flags, and its paintEvent draws nothing. On TForm2, Timer2Timer and Timer3Timer are empty. I need TImage to hold the picture last loaded and draw it centred and proportionally fitted. Only the placement rectangle is painted, so the panel shows through around it. Decoding a full-size JPEG at the moment of the flash is the obvious cost. So I want a load that can take a picture prepared earlier for the image's present size. Checking that the file is unchanged should then be the only disk work. LoadPicture looks for a prepared entry with the same path and area and uses it if StillCurrent says the file has not changed. Otherwise it prepares the picture afresh, letting that load's errors raise, and replaces any stale entry for that path. A raising load must leave picture_ as it was. PreparePicture uses the non-raising TryPrepare, so an unreadable file is left for the real load to report. A decode failure that still yields a picture is kept pending and raised once at the first paint.

On the form, ShowPicture hides the label, loads the picture and shows the image. If the load fails, it brings the label back and rethrows. Timer3Timer takes the picture away again. FormClose must also disable Timer2. Tests should pin down several things. A prepared, unchanged file is reused. A modified file is read again. A failed load keeps the picture held. A different area forces a fresh decode. The placement is centred and keeps proportions.